On some terminals the arrow keys, Home and End do not work in the program. These terminals ignore the keypad mode the program asks for and send the plain cursor sequences instead. Today such a key press either does nothing useful or shows up as an Esc or Alt press, and the rest of the sequence, such as "[A" or "OH", is typed into whatever field has focus. Arrows, Home and End should work on these terminals. Any other escape sequence the program does not recognise should be ignored as a whole, so stray characters never appear in the user's text.

Right now `SetUpKeys` turns on keypad mode, sets the Esc delay and registers the extended key names from terminfo. ncurses therefore only knows the sequences the terminal description lists. When a terminal sends ESC [ A while terminfo expects the application-mode form, ncurses hands over a bare ESC. `AfterEscape` then sets a zero timeout and reads the next character. If that is a keycode it tries `AltCursesKeyToRaw`. If it is an ordinary character it tries `AltKeyToRaw`, and otherwise it pushes the character back and reports Esc. Either way '[' or 'O' becomes Alt+something or gets pushed back, and the final letter arrives later as typed text.

I'm fixing this in two places. First, in `SetUpKeys` I'll bind the common normal-mode and SS3 cursor sequences with `define_key`: ESC [ A–D, ESC [ H/F, ESC [ 1~/4~, and ESC O A–D/H/F. I'll skip any sequence whose `key_defined` result already equals the wanted code. Terminals that behave correctly are left alone, and arrows arrive as `KEY_UP` and the like, which the existing `FromCursesKey` path already handles. I could instead parse these sequences myself in `AfterEscape`, but that would duplicate ncurses' own matching and lose its escape-delay handling.

Second, there are sequences nobody can list ahead of time, such as modified keys or function keys. For those, when the character after ESC is '[' or 'O', I'll consume the rest of the sequence and produce no event. That means `AfterEscape` has to return an optional, and every caller needs a look so that an empty result means "read again" and not "nothing pressed". For ESC [ the new helper reads parameter bytes until it sees a final byte in 0x40–0x7E. It stops on anything outside 0x20–0x3F or when input runs out. For ESC O it consumes exactly one character. If nothing follows the O it reports failure, so Alt+O still reaches `AltKeyToRaw`.

Some edge cases need care. With ESC [ and nothing after it, the helper still reports success, so a lone Alt+[ is dropped rather than delivered. When the helper gives up on a byte outside the parameter range, that byte has already been read and is consumed along with the sequence. A bare Esc with no following input must still come out as Esc with count 1. An Alt chord produced through a curses keycode goes down the `KEY_CODE_YES` branch and is not affected.

Tests should pin down the following. ESC [ A and ESC O A both yield Up on a terminal description that lacks them. An unknown sequence like ESC [ 1 ; 5 P produces no event and leaves no characters behind. A plain Esc and Alt+letter behave as before. A lone ESC O with nothing after it still gives Alt+O.